Saving a client or a booking to an SQLite office file slows down as the office grows. Each new key is chosen by reading every key of the table that carries the installation's letter. A booking for several persons repeats that full read once for every person. A save should cost about the same whatever the number of rows. Keys put into the file by other means, such as rows changed by hand above the counter, must still never be given out again. The rows of one booking should get consecutive numbers, each used as its ID and in its key.

Today `nadajNumeryKluczy` starts from `najwyzszyUzytyNumer`. That function weighs the table's counter, its `MAX(ID)` and, for the tables keyed by IDUni, `najwyzszyKlucz` and the mark `znakKluczy`. `najwyzszyKlucz` looks at every key carrying the letter, so every new row is paid for with a read of the whole table. `dodajWierszZKluczem` calls `nadajNumeryKluczy` for each row. A booking for five persons therefore reads every key five times inside one transaction.

The full read is only needed because a key might sit above the counter and the mark. The paths that bring in rows keeping their keys, such as an archive restore or a package merge, already raise the counter and the mark above them. So for a normal save, the counter, the highest ID and the mark together bound what is used. I plan to split the counter and highest-ID part into a helper, `numerLicznikow`, which needs only two look-ups. Then I start above the maximum of that and the mark, and ask the IDUni index whether each candidate key is free, with one prepared `SELECT 1 ... WHERE IDUni=?` per number. Only when the letter has no mark, or a candidate turns out to be taken, do I fall back to reading every key once and going on above the highest, as `najwyzszyUzytyNumer` does. A missing mark covers a first save, a file kept by an older version, and a lost mark. I keep `najwyzszyUzytyNumer` as the full read for archives and re-indexes, and its comment should say it is not meant for a save. Always reading every key would be simpler, but it keeps the cost that this work is meant to remove.

For several rows saved together, calling `nadajNumeryKluczy` once per row would repeat the checks and could leave gaps. Instead I add `numeryNowychWierszy`, which takes all `ile` numbers in one call before the first row is added. On a server it returns 0, because the identity numbers each row. `dodajWierszZKluczem` gains a trailing `numer` argument that defaults to 0, so existing callers keep their behaviour. `zapiszZgloszenia` takes the numbers when k is 0 and passes the first number plus k for each row, or 0 when the call returned 0.

The free-check has edge cases. It must cover the whole range od..od+ile-1, so a taken key anywhere in a five-row block, first, middle or last, triggers the fallback. A read error must mean "cannot tell", never "free". I also need to finish each query before binding the next number. The counter and the mark must still be raised to the last number given, so the following save starts above it.

Tests should put keys of the letter by hand above the highest used number: the next key, the next two, the second, and, for a five-person booking, the first, third, last, the one after the block, and two keys apart. Each case should check that no given key collides, that a booking's rows are consecutive with each ID matching its key, and that the next save is also clean, for both clients and bookings. A row for `najwyzszyKlucz` is also worth adding: a shorter key that is higher than the longest one with a leading zero, such as 999A against 0150A.